Viewer tests that open a linked part window all repeat the same steps. They click the named link label, fetch the last window of the expected type, assert that it is non-null, and then check its fields, often with a separate assertion on the window title. The tests should state instead which link leads to which window and what that window shows, so they read consistently and are shorter.

Right now the Win32 sound test calls click(child<QLabel>(form, "LinkedSound")), then windows.last<TfrmTplSound>(), then ASSERT_NE on the result, and then runs expectShown. The title check is a separate EXPECT_EQ on windowTitle(). The same steps appear in the sound, light, spawn and scene-object viewer tests. I want a follow<T>(form, linkName) on the windows helper that clicks the label and returns the newly opened window of type T. I also want shown() to accept "windowTitle" as a pseudo-control name that returns form->windowTitle(). With that, the title joins the other expectations in a single expectShown list.

Dropping the explicit ASSERT_NE means a missing window has to fail cleanly, not crash. Follow should probably assert itself, or expectShown has to handle a null form gracefully, and that needs a check. The EAX test still takes the pointer and asserts on it, because it inspects isEnabled directly. The "windowTitle" check must come before the child lookup so that a real control can't shadow it. Tests should pin down that each link opens the expected window type with the expected title and field values.